When the settings cannot be saved, TRegistryKey::OpenForWrite just returns false. Nobody can tell whether the key path was bad, there was no home folder, the store's folder could not be created, the lock file could not be opened, or the store itself was unreadable. A caller that wants to show or log a useful message has nothing to go on.

OpenForWrite should keep a one-line reason that names the file and the system's reason, so callers can read it after a failure. It should be cleared again when the next open succeeds.

Today OpenForWrite gives up silently at four points: an empty FullKeyPath, an empty RegistryStorePath, a failed MakeFolders on the store's folder, and a failed open of the ".lock" file. It also gives up when LoadHive reports Unreadable. All five return a bare false. I want a member string that holds the reason, a public LastOpenError() getter for it, and a small lambda that sets the string and returns false. That keeps each early exit to one line. The string is cleared at the top, so a later success leaves it empty. For the OS failures I format the text with ErrorText plus errno, captured right after the failing call. For the unreadable store I have LoadHive hand back its own message through an optional out-parameter. That way the "is not a regular file" wording comes from LoadHive itself and OpenForWrite doesn't have to guess at it. LoadHive's other callers probably need a look once that parameter exists.

One catch is MakeFolders. It ends with stat plus S_ISDIR. When a plain file sits where the folder should be, stat succeeds, errno is whatever was left over, and the message would be wrong. So stat failing keeps its own errno, and a path that exists but is not a directory sets errno to ENOTDIR before returning false. Along the creation loop, mkdir already stops with errno on failures other than EEXIST.

The test should first try an invalid key path and expect "invalid key path". Then it should put a file where the Korbisk folder goes and expect "cannot create <folder>: " followed by strerror(ENOTDIR). Next it should make the store file a directory and expect the not-a-regular-file text. Last, it should clear that obstacle, open successfully, and check that the error is empty.